In the discount card dialog, pressing Escape inside a time or threshold cell editor silently throws away what the operator just typed. The grid frame swallows Escape, closes the editor without writing it back and never lets the dialog see the key. The dialog's own Escape is meant to write the open time or threshold editor's value into its cell and keep the dialog open, so that OK stores it. Escape in any cell editor should reach the window and get the window's meaning. An open drop-down list inside an editor should still close on Escape and do nothing more.

Right now the frame claims Escape twice. In `eventFilter`, a `ShortcutOverride` for Escape (or for Enter without Ctrl) coming from a widget inside `activeEditor_` is accepted. That keeps the dialog's Escape shortcut from firing. Then `dtpTimeEditKeyDown` handles the key press itself with `FinishEditor(editor, false)` and puts focus back on the grid. So Escape always means "cancel the edit" in every editor of every list mode. The card dialog's `actnCancelExecute` never runs while an editor is open, even though the dialog expects it to write a time or threshold editor back and stay open, and to press Cancel when a period editor is open.

I could make the frame's Escape commit instead of cancel. That would still be wrong for the periods list, where the dialog wants Escape to cancel the whole dialog. The meaning of Escape belongs to the window, so the frame should stop deciding it. I drop the Escape case from `dtpTimeEditKeyDown`. I also narrow the `ShortcutOverride` claim to Return or Enter without Ctrl. Ctrl+Enter stays the window's confirmation, as before. With that, an editor given Escape is neither closed nor written by the frame. The window's action does whatever it does.

The edge case is an open drop-down. The combo boxes `cbMetric` and `cbExclEnabled` pop up a list that is a separate window. Escape there should only close the list. If the frame stops claiming Escape, the comment I'm about to write holds that the list would close first and the window's shortcut would then run too. The operator would lose the dialog or the edit by dismissing a list. So for a `ShortcutOverride` Escape from a widget that `IsInside` the active editor but whose `window()` differs from the editor's window, I accept the event and return true. That keeps the key with the popup and away from the window's shortcuts. The existing install loop only hooks children sharing the editor's window, so I explicitly install the filter on each combo's `view()`. Whether the calendar and calculator drop-downs also reach this filter still needs a look. The `IsInside` comment names them, but I am only hooking the combo lists here. While I'm there, the `IsInside` comment has drifted above `IsPassingKey`, so it moves back to its function.

The header's keyboard description has to change too. Escape no longer "returns without writing". Other keys keep their meaning in the editor and its window, and a drop-down closes itself on Escape. The dialog's header gains comments on `actnOkExecute` and `actnCancelExecute` so the contract is visible from both sides.

Existing frame tests press Escape to leave an editor untouched. Those become explicit `CommitEditor()` calls with checks that the cell is unchanged, that the editor is closed and that focus is back on the grid. The frame test then needs a new case. A dialog carries a window-wide Escape `QAction`, and for each editor across time discounts, thresholds and periods, Escape must fire that action exactly once. The frame must not close or write the editor. Opening a combo's list and pressing Escape must close the list without firing the action.

On the dialog side, tests should use real key events the way an operator does. One opens the time editor, types 07 and presses Escape: the editor closes, the dialog stays visible, the cell reads 07:00:00 and focus is on the grid. Typing into the amount cell and pressing Escape keeps 20. The same goes for a threshold sum of 6000. Then OK must store the typed values in the card and in its dataset record, with no messages shown.